Counting the matches of a note search in the task list is slow. Either it reads the whole table, or, when a period narrows it, it looks up every row of the kind one at a time. The count should come back quickly in both cases, and no query should need a per-search hint.

Today `countStatement` builds the count through `keyStatementOf(text, "count(*)")`. For a note search it then rewrites the FROM clause to `FROM BRarc66 NOT INDEXED WHERE`, except when `m_flag` is "O" and `periodOn` holds. The note column is in none of the BRarc66 indexes, so counting through the kind's index would fetch each row of the kind from the table just to test its note. The code's own comment says a full table scan is several times faster than that. This workaround depends on the query and still scans every row.

I would rather give the planner something it can use. An index on (flag, note) covers the count. It walks only the entries for the kind and reads the note from the index, without touching the table rows. With that index in place, the NOT INDEXED rewrite and its special case for "O" with a period can go, and `countStatement` just returns the keyed statement.

The new index goes into `createTaskIndexes` with IF NOT EXISTS, so existing databases pick it up. I still need to check that this list is run on startup or upgrade for older files. Whether the planner actually picks the new index for the "O" with period case is probably fine, but I should confirm it with EXPLAIN QUERY PLAN.

A test should pin down that the count statement for a note search no longer contains NOT INDEXED. It should also check that the counts still match the rows the list query returns, both with and without a period.